When the table's read-ahead window is on, every memo read still asks the file for its size, even though nothing has changed between reads. This costs a file-size query per memo. The size should be kept while the window is on and refreshed whenever this object writes or truncates.

Today TxbMemo overrides ReadAt, WriteAt and Truncate but not GetFileSize. Every memo read measures against the file size, so each read with the window on goes to the file for it. The window already keeps block data and is updated in WriteAt and cleared in Truncate. The size is not kept. My fix is to override GetFileSize. It passes straight through when FWindowOn is false. When the window is on, it reads the size once into FWindowFileSize and returns that value until something invalidates it. I use -1 to mean "ask the file." I am not putting the caching inside ReadAt, because anything that asks for the size should see the same rule.

To invalidate, I reset the kept size to -1 in WriteAt and Truncate, and in SetReadWindow for both on and off. Toggling the window then always starts fresh. A change made through another handle or process is not seen while the window is on. That is the same assumption the window already makes for its data. A test should turn the window on and read twice, then check that the size was asked for only once. It should then write past the end and check that the new size is used. It should also truncate and turn the window off and on, and check that the cached size is dropped each time.